When the engraver is powered off on exit, the power-off frame is queued and the program ends at once, so the frame can be lost before it reaches the device. Quitting should reliably deliver that last frame, waiting only briefly if the device stalls.

Today EngraverLink::PowerOff calls SendFrame with CmdPowerOff and returns. The comment there already says the caller ends the program right after, so the frame has to be out by then. QtSerialLine's writes only queue bytes on the QSerialPort, and they go out later through the event loop. If the process exits first, whatever is still pending in bytesToWrite() is probably dropped. I need a blocking step that the link can call after its last frame. I'm adding it to the abstract serial line interface as a pure virtual drain(int timeoutMs), so other implementations, including any test fakes, will need to implement it too.

In QtSerialLine, drain uses a QDeadlineTimer and loops on waitForBytesWritten with the remaining time. It stops when the port is closed, when nothing is left to write, when the deadline passes, or when a wait fails, so a dead device cannot hang shutdown. A single waitForBytesWritten call would not be enough, because it may return after only a partial write. PowerOff then calls drain with PowerOffDrainMs, a constant that still has to be defined. A test should check that drain returns at once on a closed or empty port and that it gives up around the timeout when writes never finish.